Each screen's "as the program opens it" test fixture carries its own copy of the same setup and teardown, such as resetting the shared radio player and stubbing the development server's connection. The copies drift apart and invite leaks between tests. The show details program test should share one common program-scenario base with the other screens' tests.

KRShowDetailsProgramTest derives directly from testsupport::ScenarioFixture and is parameterised on a state name. Its TearDown waits for the podcasts remote array controller of the loaded KRShowDetailsViewController to stop updating, then hands off to the scenario fixture. It does not reset the shared radio player or anything else. Sibling fixtures for the home, what-track and podcast player screens each hand-roll that reset differently, and the podcast one also sets up the dev server and HTTPFetcher stubbing itself. I am gathering all of that into a single radiotest::ProgramScenarioTest base in a new tests/radio/screens/RadioProgramScenarioTest.h.

Here I only switch the base class and the chained TearDown call, and keep the test-specific wait on the podcasts array. The base's teardown then runs after that wait, so the screen is settled before shared state is cleared. I keep the WithParamInterface<const char*> mixin as it is. The parameterised cases should still open the program's scenario, and they should leave no running player for the next test.